Reading the header of a plain WAV file computes the frame size before it checks the bit depth. A crafted header with a huge channel count and an odd bit depth can overflow that signed multiply, which is undefined behaviour. Such headers should be rejected cleanly, with no overflowing arithmetic.

In readPlainWavLayout, frameBytes is computed as facts.channels * facts.bits / 8 before plainBits has rejected unsupported depths. The comment I'm adding assumes up to 65,535 channels. If bits can also be large, as it probably can if it comes straight from a 16-bit header field, the product goes past int range before the division. That is signed overflow, even though the function would reject the file anyway. The fix is to test plainBits first and return false at once. Only then do I compute the frame size, as channels * (bits / 8). With bits limited to 8, 16 or 32, that is at most 65,535 × 4, which fits in an int. It is also the same value for those depths, so the blockAlign comparison keeps its meaning. I'd rather do this than widen to 64 bits, because the early return keeps the bound obvious.

A test should feed a header with the maximum channel count and a bogus large bit depth, and expect false with no sanitizer report. Ordinary 8, 16 and 32-bit PCM and 32-bit float headers with matching blockAlign must still parse as before.